The reader vendor library and device modules are loaded directly through the POSIX loader, so they work only on Linux. We want the program to build and run on Windows as well, loading the card reader maker's library and device modules there too, with the same error reporting.

Today VendorLibrary keeps a raw void* handle from dlopen. Inside the once-only Load it resolves each function with dlsym, reading dlerror for the message. It calls dlclose both when a symbol is missing and in the destructor. TDeviceModule does the same with its own handle_, plus a try/catch that closes the handle when the version check throws. These calls tie both classes to dlfcn.h. The fix is to move loading behind a platform::SharedLibrary that gives back a unique_ptr from Open, reports the reason as a string, and resolves names with Symbol. I prefer this to #ifdef blocks in each class.

The header then holds std::unique_ptr<platform::SharedLibrary> library_. The destructor becomes default, and the failure path becomes library_.reset(). The header comment should point to vendor::kDefaultLibrary and not name libdcrf32.so, since the default differs by platform. Tests should pin down that a missing library or symbol still prints the reason and leaves Load returning no functions.